Every persistable class in the framework hand-writes the same six identity methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This is repetitive boilerplate that is easy to get subtly wrong. GSelectionString should get its identity from one shared definition, with unchanged behaviour.

Right now GSelectionString defines ClassId returning vel::classid::kGSelectionString. Create and Clone use nothrow new. CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf compares against the id constant and then defers to GBaseObject::IsKindOf. The same block recurs in GBinaryData, GTTFontFile, GBitmap, GCapabilities and others. Some of those compare to the constant and some compare to ClassId(), which shows how the copies drift. I'm swapping the block for a single VEL_DEFINE_CLASS(GSelectionString, GBaseObject) from ClassIdentity.h. I'm taking a macro rather than a CRTP base because the class already derives from GBaseObject and the methods are virtual overrides that have to sit on the class itself.

With no new left in this file, I can drop the <new> include. The macro has to map the class name to vel::classid::kGSelectionString, so FrameworkIds.h stays. A test should check that IsA and ClassId return kGSelectionString. It should also check that IsKindOf accepts both this id and GBaseObject's, and that Clone gives an equal copy.